The "演奏設定" (playback settings) window is only an empty placeholder today. Opening it through Options does nothing useful. Users need it to work. They should be able to assign an instrument and velocity to a part. They should be able to pick a start note and an end note on the score and set a tempo curve between them, which changes the notes' play times. They should be able to save those settings to a .pst file and load them back, using the "演奏設定保存" and "演奏設定読み込み" entries under the File menu. While the window is open, the status bar should read "<演奏設定>". Closing the window should return the editor to normal edit mode.

Right now `buildCompanionWindows` creates a generic `CompanionWindow` named "TplaySform" with a fixed size. The constructor places it with the same loop as the other companions, using `geometry.companions[0]` and `[1]`. That window has no behaviour. I'm swapping it for a real `PlaySettingsWindow`. That window needs the main window, the session and the `PlaybackController`: it applies instruments, and tempo changes feed playback. The controller only exists once `bindCommands` has built `playback_`, so I can't create the window in `buildCompanionWindows` alongside the others. I create it right after `bindPlaybackCommands`, then call `bindPlaySettingsCommands` to hook up the menu entries.

This ordering affects placement. The loop that moves companions runs before `bindCommands`, so "TplaySform" has to come out of that list. Otherwise `findChild` would find nothing, or the wrong thing. Once `bindCommands` returns, I move `playSettings_` to `companions[0]`, `companions[1]`. That keeps the same spot the placeholder had. The header stores it as a raw, Qt-parented pointer that starts at nullptr. `playSettings()` hands it out to the score view and to tests. The score view only calls it while in `kPlaybackSettingsMode`, and that mode can't be entered before the window exists.

Elsewhere, `pressOnScore` gains a `kPlaybackSettingsMode` case that picks a note on a repeated click. The score view passes the picked note to `notePicked`. The test should check several things. Toggling opens the window and sets the mode text. Instrument mode lists 128 entries, and applying "1:v90" sets the part's instrument and velocity. Picking two notes fills the start tempo box. Adding a 144 curve gives 417 for the second measure's first note. The .pst file holds the exact bytes. Reloading it into a fresh demo restores 417. Toggling again hides the window and returns to `kEditMode`.